The stage recorder works out a launcher's engines on every step: the thrusters with a tank and thrust that no attitude group holds. Today it walks the attitude groups and the whole thruster list each step only to learn whether anything moved, and then sums thrust and flow again, although the answer only changes when a stage is set up. That per-step work should stop. The engines should be found again only when the launcher's propulsion really changes, including a thruster moving to another tank or its factors being set, and reused unchanged while the vessel simply flies.

Right now `engines` calls `sameLayout` on every step. That check walks every attitude group and compares its thrusters, in order, against `grouped_`, then compares `listed_` pointer by pointer against `v.thrusters`. Only when something differs does it rebuild `grouped_`, `listed_`, `attitude_` and `candidates_`. Even when nothing differs it still loops over `candidates_` and sums `maxThrust` and `maxThrust / ispVac`. So each step is a full walk just to prove nothing changed, plus the summing. The check also only looks at which thrusters exist and how they are grouped. It cannot tell that a thruster's tank changed, which is why the summing has to be redone every step.

The host now keeps `propulsionLayout` in `VesselData`. It gets a fresh stamp whenever a thruster, group or tank is added or goes, a thruster changes tank, or engine factors are set, and no two layouts ever share a stamp. The stamp covers everything the engine sum depends on, so I can cache the finished `Engines` itself. That means `layoutKnown_`, `layout_` and `engines_`. When the stamp matches, I return `engines_` without touching the thrusters. A tank running dry does not change the stamp. That is fine, because the sum only ever checked that `resource` is set, never the tank's mass. I am not keeping the pointer comparison as a fallback. It costs exactly what I want to remove, and it still misses tank changes.

On a stamp change I rebuild `grouped_` from the attitude groups and sort it in place. Before, I copied it into a separate sorted vector, and I no longer need the group order. For each thruster I use a binary search to decide attitude or not, record that in `attitude_`, and add it to the sum unless it is attitude, lacks thrust or Isp, or has no tank. `listed_`, `candidates_` and `sameLayout` go away, along with their declarations and comment in the header. I need `layoutKnown_` because a vessel whose propulsion was never touched still has stamp 0, and the first call must compute rather than match a default. One thing I should check: stamp 0 is shared by all such untouched vessels. If one recorder were ever handed a different vessel, a stale cache could match. Vessels with any thruster always carry a non-zero unique stamp, so this probably never matters in practice.

The host side already has a test showing the stamp changes when thrusters and groups are added, a thruster changes tank, and thrusters, groups and tanks go, and not on levels, propellant burnt or steps, and that a second vessel's stamp differs from the first's. For the recorder, a test should show two things. Moving an engine to another tank, or deleting a group so its thrusters stop counting as attitude, changes the engines reported on the next step. Throttling and burning propellant leave the engines the same.